Long-running work on the window's thread, such as searching folders or rewriting many files, has no shared way to handle messages that pile up meanwhile. The window then stops responding until the work ends. Callers need one routine that handles everything pending and reports whether a quit request arrived. It must also let a caller leave that quit request in the queue for the outer loop to find.

Today this file has DispatchMessage, a waitable timer built on timerfd, and MsgWaitForTimer. MsgWaitForTimer blocks until the timer fires or the queue has input. Nothing drains what is already queued. Any caller that wants to stay responsive would have to write its own peek, translate and dispatch loop, and would probably get the quit case wrong in each copy. So I am adding one loop here. It peeks without removing, checks for kQuitMessage, then removes, translates and dispatches. The quit case matters most. A nested pump inside a batch run must not swallow the quit, or the outer loop never exits. So with QuitHandling::kKeep I return true before removing the quit message. The other mode dispatches the quit and keeps going, and it still reports that a quit was seen.

If the removing peek fails after the non-removing one succeeded, I stop rather than dispatch a stale message. While I'm here I'm wrapping the over-long read call in MsgWaitForTimer.

Tests should check that queued handlers run in order. With kKeep, the quit must still be in the queue afterwards and the messages behind it must stay undispatched. The return value should be true only when a quit was present.